When saving or loading settings fails, the error cannot say which file was involved, and the store cannot report where its backing file lives or the program's base name. Reading an entry stored as a different kind should follow one clear, documented rule.

Today the store wraps a QSettings object held in m_settings. Sync() only returns false when writing to the backing file fails, and nothing exposes which file that is. Callers that want to report a failure therefore cannot name the file. I plan to add a const FileName() that returns the backing file, which lives under the user's configuration folder. I also plan a static ExecutableBaseName(). It needs the application object, so without one it falls back to "driftwise" rather than returning an empty name. Building the path in callers would duplicate QSettings' own location logic, so asking the store is better. The parameter-file routines gain overloads that take a path used only in file-error reports, and their callers probably need updating to pass it.

Reading by kind needs a clear rule. An entry of another kind than the one requested is not read. A text entry counts as an integer only when it holds one whole number. The implementation still needs checking so that a loose conversion does not silently yield 0 or a partial parse. Tests should cover these cases: a text entry "42" read as an integer succeeds; text with trailing characters or a fraction is rejected; binary data read as a string is rejected; and ExecutableBaseName gives "driftwise" when there is no application object.